When the library root handed to the server-path resolver ends in a "." or ".." component, such as "/a/lib/.." or "/a/lib/.", the resolved path keeps those components literally, giving "/a/lib/../p.wav" instead of "/a/p.wav". Callers are meant to be able to use the resolved text as the framework itself would spell it, so such roots must come out normalised like any other. The byte-level check for plain names also exists twice, once privately for the resolver and once publicly. There should be a single check.

resolveServerPath joins the plain-name parts of a server path onto the root's spelling, which spellingOf caches per thread. spellingOf gets that spelling from juce::File (root).getFullPathName(). The framework only works out "." and ".." parts when a "./" follows them, so a trailing ".." or "." in the root passes through untouched. "/a/./lib/" already normalises because a separator follows the dot. "/a/lib/.." does not. The result then disagrees with what the framework would produce for the same file, even though callers are told they may use the text as it is.

The smallest fix is to give the framework a root that ends in "/" whenever it does not already, so every "." or ".." part is followed by a separator and gets resolved. I would rather do that than walk the components myself, because the point is to match the framework's spelling exactly, and a hand-written normaliser could drift from it. A root that already ends in "/" passes through unchanged. The existing "/a/./lib/" case suggests the framework drops the trailing separator in its full path name, so "/" is probably safe, but I want a test to confirm it. The comment on spellingOf and the one at the end of resolveServerPath need to say what the spelling really promises.

Separately, the resolver has its own isPlainNameBytes, which duplicates isPlainName. I'll make the byte version the public isPlainName (std::string_view) in the header and have the juce::String overload delegate to it through toRawUTF8. Every byte of a non-ASCII UTF-8 character is 0x80 or above. The old check compared code points, and the new one compares bytes, but both reject exactly the same characters: "/", "\", control characters below 0x20, 0x7f, and a leading "~". Behaviour should not change. Having two overloads may make calls with a plain string literal ambiguous, so call sites elsewhere still need a look.

The guard tests should pin down "/a/lib/.." with "/a/lib/../p.wav" resolving to "/a/p.wav", and "/a/lib/." with "/a/lib/./p.wav" resolving to "/a/lib/p.wav". These sit next to the existing double-slash, "./" and Unicode cases, which must keep passing. The control-character and 0x7f rejections must keep returning empty results through the merged check.